Index and WorkspaceLookup each carry their own near-identical copies of the code that spells out an element's slash-separated path and the code that compares an element's path to a given string. Both walk up the chain of named parents. The copies differ only in the root prefix and in how they reach names and parents. We want a single shared implementation, so a fix or change to path handling only has to be made once and the two classes cannot drift apart.

Today Index::PathOf walks the parent chain twice. The first walk measures the total length: the rootPath size plus each name's length plus one. The second walk fills a string of '/' characters from the end, leaving each separator in place. Index::PathEquals walks up once. At each step it checks that the path has room for the name plus its slash, that the character before the name is '/', and that the name matches. At the end it requires the leftover prefix to equal rootPath. WorkspaceLookup does the same thing with an empty root: its PathEquals finishes with end == 0, and its PathOf starts the length at zero. The two differ only in the sentinel (kNoElement versus kNone), the root prefix, and how NameOf and parent are read. So a helper that takes the start id, the root, and two callables covers both.

I'm putting ChainPath and ChainPathEquals in a shared header. Each class passes lambdas for the name and parent lookups, and WorkspaceLookup passes "" as the root. The helper needs one end sentinel, kChainEnd. Both sentinels are UINT32_MAX, so I'll pin that with a static_assert in each file and note it at the kNoElement declaration. Tests should cover an element with no parent, a nested element, a non-empty rootPath, a path that is too short, a path with a missing or wrong slash, and a path with a wrong root prefix. An element path with an empty root should compare equal to its own PathOf.